The site synch server reads its list of synch files, but it never books the event sections in those files. Today the file-events step hands back nothing, so the Start, End, Area, Date, WeekDate and Template values in a file's event sections never reach the Events list or the database. Only rows queued in TEmpClkIns get inserted. The server should turn each event section into an event entry the same way it does for queued rows: same checks, same database lookup, same template fallback. A section that cannot become an event should be reported and left in its file.

At present QueuedEvents only knows one kind of source. queuedEntries turns TEmpClkIns rows into EventEntry values through EntryOfQueuedInsert. That step fills in the staff, times, cost fields, the database and the template, and it builds an origin item from the staff number, the queue key and a ValuesDigest of the row's values. The host's fileEvents has been a stub that returns an empty list, so a file section has no way to become an entry. I am wiring the host up to read each file with ReadSynchFile, log the file's problems, and collect its SynchFileEvent values. What is still missing here is the conversion step.

I will write a free function, EntryOfFileEvent, next to EntryOfQueuedInsert rather than building the entry inline. Keeping it apart from the lookups keeps it easy to test and mirrors the queue path. It takes the time parts of start and end and the date parts of date and weekDate, and maps area to costCentre. If the section gives a non-blank Template it keeps it; otherwise it uses the template passed in. The origin gets the File kind and a source of "file:" plus the path. It also keeps the file, the section and the raw values in the EventOrigin fields, because erasing a booked section later needs to find it again. The item is the section name plus a digest of the upper-cased keys alternating with their values. Because keys are upper-cased, the mark does not change when only the case of a key differs. The digest follows the values' order as read.

The new method fileEntries on QueuedEvents looks up the database through databaseOf with an empty second argument. It asks engine::TemplateForDate for a template only when the section has none, the database is valid and openDatabase succeeds. If a lookup throws an Error, I log it with the file and section and skip that event, so one bad section does not stop the pass. After that, EntryProblem screens the entry exactly as it does for queued rows, and a problem is logged and the entry skipped. Either way the section stays in its file.

While here I drop EventColumnCaptions, since the server now takes its columns from EventsColumns, and its declaration goes from the header. Tests should pin down that a blank Template falls back while a given one is kept, that the time and date parts land in the right fields, and that the item digest is stable across key case. They should also check that a section whose lookup throws or which fails EntryProblem is left out and logged.